Many effects round a real value to a colour channel, and sampling rounds positions to pixel indexes, once per pixel. Today each call goes out-of-line into the rounding helpers and through library math calls, which makes these hot loops slower than they need to be. Make them cheaper while keeping every result exactly the same: clamping, halves rounded to even, NaN rejection, and -1 for out-of-range indexes.

`roundToChannel` is out-of-line. It checks NaN with `std::isnan`, clamps to 0..255, then calls `roundHalfEven`, which ends in an `std::fmod` parity test. `roundToIndex` does a range check and then the same `roundHalfEven`. I'll move `roundToChannel` into the header as an inline function and test NaN with `x != x`. Inside 0 < x < 255 a plain int cast is the floor and `x - below` is exact. So rounding up is `fraction > 0.5`, or `fraction == 0.5` with an odd `below`, computed without branches. The throw stays behind a small out-of-line `[[noreturn]]` helper so the inline body stays small. `requireFinite` uses that helper too.

`roundToIndex` gets the same arithmetic for x ≥ 0. Its guard already keeps x below size + 1, so the cast fits. Negative survivors only map to 0 when they round to zero, so I keep `roundHalfEven` there. `wrappedAxis` swaps `std::trunc` for an int64 cast when |s| < 2^52; above that, s is already an integer. Tests for a row of 4 should cover -0.5 → 0, just below -0.5 → -1, 2.5 → 2, 3.5 → -1, and positive infinity, huge values and NaN → -1.